The simulator's write rules can split a command argument into at most two report keys ("first,second"). Some unit settings take three comma-separated values, so the simulator cannot store or report them the way a real unit does. It should accept and report three-part values too.

Today ESimArgShape offers Number, Indexed, Priority, CommaPair and FlagDigits. CommaPair and FlagDigits fan one argument out into several report keys, and CommaPair handles exactly two. A setting written as "first,second,third" has no shape, so a rule cannot describe it. It is probably tied to the camera picture work going in alongside, but that is only my guess. I will add a CommaTriple shape and give SSimWriteRule a third key, key3. I will not turn the keys into a list, because that would force every existing rule to change. key3 goes at the end of the struct with an empty default, so the existing aggregate-initialized rules stay valid and untouched.

The code that applies rules, and probably the code that reports them back, needs a CommaTriple branch next to the CommaPair handling. I still need to check where those branches live. I have to decide how to treat two or four parts, empty fields, and values past numberMax if that limit applies. Tests should pin down that "a,b,c" lands under the three keys and reads back unchanged. They should also pin down that inputs with the wrong number of parts are rejected and leave the stored values unchanged.